The C++ sources and tests are formatted inconsistently. Braced initialiser lists have spaces inside the braces in some places and not in others, and several lines run well past the project's line length, such as the le32 helper, the RIFF/WAVE check in parseWav and the long argument lists in the render tests. Include order is also hand-picked. I want every source file to follow one automatic formatter configuration, so that formatting is no longer a matter of taste in review. The behaviour of the renderer and the tests must stay exactly the same.

Right now the render test file writes braced lists with inner spaces, as in `{ status, out.str(), err.str() }` and `{ "-q", "-o", path ("demo.wav") }`. Other files do the same, such as the MIDI builder helper, the chunk loop tests and the rate converter tests. Some lines are far too long: the le32 return expression, the parseWav guard, the single-line endOfTrack, and the ASavedStateRestores call. Meanwhile `oneLine` in the renderer takes four lines for a one-statement body. None of this was produced by a tool, so each contributor's habits show through.

The fix I want is mechanical. I will settle on one formatter configuration and run it over every source and test file in a single pass, rather than tidying by hand. Hand edits would drift again by the next review. A tool-driven pass can later be checked automatically, and a purely whitespace change is easy to review when it is isolated from any real work.

The configuration has a few visible consequences. Braced lists lose their inner spaces. Lines over the limit break at operators: the `|` chain in le32 and the `||` in parseWav wrap onto an aligned continuation line. Short function bodies collapse onto one line when they fit, so oneLine becomes a one-liner. endOfTrack goes the other way and expands, because as a one-liner it no longer fits. The long `parseRenderOptions` argument list and the `bad` table of option vectors become tabular columns. That is the formatter's layout for long braced lists, and it is more readable for paired option/value data than the old ragged wrapping, so I accept it.

Include sorting moves `render/Renderer.h` to the top of the test file, ahead of MidiFileBuilder.h and RenderOptions.h. The formatter probably treats it as the file's main header. This is harmless and even useful, because it proves the header compiles on its own. I still need to build to confirm that nothing depended on the previous order, for example Renderer.h silently relying on RenderOptions.h being included first. If the build fails, the header needs its own include rather than a manual reorder that the formatter would undo.

The main edge case is meaning. The pass must change whitespace and include order only. I will watch the string tables closely. In `BadInputExitsWithStatusTwoAndOneLine`, the expected message "22050, 44100, 48000, 88200, 96000, 176400 and 192000" must not be split or altered. The option lists must keep every element in the same order, since parseRenderOptions and the bad-usage loop depend on it. The interpolator coefficients in the rate converter test must likewise stay in sequence, because the test compares them tap by tap. The cast-heavy expressions in le32 and MidiFileBuilder::build keep their operands and precedence; only the line breaks move.

No new tests are needed, because behaviour does not change. The existing suite is the check. The RenderOptions, Renderer, ChunkLoop and RateConverter tests should all build and pass exactly as before, and the byte-identical output test should still hold. After that, it is worth adding a formatting check to the build or CI so that new code stays in this style.